When a freshly added player is chosen in the player list, the game should go straight to the opening story, the way a first player does. Today closing the list sends it to the menu, which cuts across that transition. It matters because the scene order and the saves must stay correct.

Today NameListWindow's OnHidingComplete handler calls SetScene(gsMenu) whenever the hiding finishes while Scene() is still gsPlayerSelect. For an existing player that is the right path back. A new player, though, leaves player select through a scene transition toward gsOpeningStory. That transition is already in flight while the window is still animating shut. When the hiding completes the scene is still gsPlayerSelect, so the handler fires a competing switch to the menu, and the new player's opening story is probably skipped or garbled.

The least intrusive fix is to leave the scene alone when SceneTransition->IsActive() is true. An active transition already decides where we go. I'd rather not special-case "new player" in the handler, because the transition state is the real signal. One thing to check is that an ordinary close never leaves a transition active at that moment. Otherwise the player would be stranded in gsPlayerSelect. A harness test on a menu tour should pin down the exact sequence: gsAddPlayer back to gsPlayerSelect, then gsOpeningStory, then gsMenu. Later, switching back to the first player should still take gsPlayerSelect to gsMenu.